The blob upload code keeps its own 64 KiB cap on answer bytes, which duplicates the HTTP client's default. The two can drift apart silently. The upload should rely on the client's single shared bound so the limit is defined in one place.

Today uploadBlob sets put.maxBody to a file-local kMaxAnswerBytes of 64 * 1024. HttpPutOptions.maxBody also defaults to the literal 64 * 1024 in the HTTP client. The two numbers agree only by coincidence. The local constant's comment describes both it as the read bound and kQuotedAnswerBytes as the quoting bound, which blurs two separate things. The HTTP client is gaining a shared net::kMaxAnswerBytes that maxBody defaults to. With that in place, the cleanest fix is to drop the local constant and stop setting maxBody at all, so the default applies. The alternative would be to assign net::kMaxAnswerBytes explicitly, but that only restates the default. kQuotedAnswerBytes stays, and its comment should now point to net::kMaxAnswerBytes as the read limit.

The read limit stays at 64 KiB as long as the shared constant keeps that value, so behaviour should not change. That value still needs confirming where it is defined. I also need to check that no other code in this file used the old local name. A test should confirm that an oversized answer is still cut or fails at the client bound, and that error messages quote at most kQuotedAnswerBytes.